Network-game state such as the game mode, the connection mode, map display of other players, the join-retry time, quack messages and the success/outstanding cheat switches lives in loose globals. Each test has to reset these one by one and is easy to get wrong. I want this state held in one place that can be reset in a single call, so tests start from a known state.

The debrief test includes the game-rules header and clears the cheats in its fixture with `always_succeed = always_outstanding = 0`. One case then sets `always_outstanding = 1` and expects `judge_flight` to give debrief result 4. Those two flags are defined as plain globals in the slash-command code. Other fixtures separately reset `game_mode`, `connection_mode`, `control_mode`, `show_players_on_map` and `client_join_tries`. Each fixture picks its own subset, so a fixture that misses a field can pass its state on to the next test. Now that the fields sit in one struct reached through `net_game()`, this fixture should call `reset_net_game()` and include the net-game header in place of the game-rules one. I prefer one reset over listing more fields, because fields added later are then covered without touching each fixture.

The case's assertions stay as they are. An empty flight still gives result 2 and "Failed." When the flag is set as `net_game().always_outstanding = 1`, `judge_flight` must give result 4. The test depends on the reset leaving both cheat flags at 0. I still need to check that the reset's defaults give 2 for the first judgement.